The truncated-file repair test picks its cut point from the file's total size. That point can land after every Locations page when other tables sit at the end of the file. The test should always cut inside the Locations data, so it really checks partial recovery.

Right now RepairRecoversWhatATruncatedFileStillHolds divides the file size by 4096 to get a page count. It keeps three quarters of those pages. Then it asks dbstat how many Locations leaf cells sit at or below that page. The trouble is that the file holds more than Locations, and other tables or indexes may occupy the last pages. If so, a three-quarter cut by total size could keep every Locations page, or fall in some unrelated region. Then the test checks nothing about partial recovery. It also quietly relies on the 4096 page size.

I'd rather derive the cut from Locations itself. I'll ask dbstat for max(pageno) where name = 'Locations' and keep three quarters of that. This keeps the cut at or below the last page Locations occupies, and the page size no longer matters. I'll assert that the query returns a row. The rowsOnKeptPages query stays as it is, bound to the new keptPages. I'll add a short comment saying why the cut is chosen this way.